When a build goes wrong partway, the last good animation is lost. The builder deletes "Work/pivra.gif" before assembling the new one, and it reports a build as finished even when some image commands wrote nothing. An unreadable head or tail picture still runs through every strip and frame. The command-line make then has to guess what went wrong from collected message boxes and from whether the file exists. I want the previous animation left untouched unless a complete new one replaces it. A failed build should stop early and say plainly why, without relying on message boxes.

Today RunPivraMake reads the reason for a failed build from the messages the notifier collected. After MakeWorkingTemplates, and again after BuildSpin, it checks commands.missingOutputs() and calls FailMissing. That function prefers the first collected message and falls back to DescribeMissing, which names the head or tail picture by its mask path. A Failed result takes the first message or "the build failed". Last comes a FileExists check on Work/pivra.gif. The trouble is that BuildSpin deletes the old animation itself, runs RunConvert straight onto that path and returns Finished whatever the commands did. Removing the working folders also pops up a MessageBox from inside the builder. So the reason for a failure only reaches the caller as a side effect, and a broken convert leaves no animation at all.

The fix belongs in the builder, not in more checks by the caller. BuildSpin should return an outcome that carries a result, a reason and a warning. The warning holds the working-folder text that removeWorkingFolders now returns rather than shows. The builder checks missing outputs right after makeFaceCopies, because an unreadable picture spoils every frame, and again after strips and frames. The final convert writes to a temporary file in Work and is moved over pivra.gif only when nothing is missing and the move works. Otherwise the temporary file is deleted and the old animation stays. I could keep the delete-then-write approach and have the caller check afterwards, but the caller can never bring back a file that is already gone. The missing-output description has to live somewhere both the builder and this tool can call, so DescribeMissing and FailMissing leave this file for a shared DescribeMissingOutputs.

In this file the caller then becomes simple. Stopped is handled as before. Any result other than Finished fails with the outcome's reason, or with "the build did not run" when the reason is empty, which covers Skipped. Reasons and warnings may hold newlines, as in the folder message, so I pull the collector's newline flattening out into a OneLine helper. The warning is emitted first, and any notifier messages that remain are still passed on as warnings. The FileExists check on the animation goes away, because Finished now means the file was put in place.

Tests should pin down several cases. A build whose commands write nothing fails and keeps the last animation. A refused move onto pivra.gif reports the file system's error and leaves the old file as it was. An unreadable picture stops the build before strips. The golden command list has to mask the temporary output name. Callers of BuildSpin in tests now compare against .result.